The test helper that forks a save and kills it partway through stops that save right after its writer. At that moment an unnamed temporary has not yet been given a name. The killed-save tests therefore never cover the later stretch: the temporary fully written, named on disk, and still holding its lock, but not yet renamed over the target. That stretch is where a leftover file could be found beside the target, so the tests need to be able to stop the save there.

Right now StoppedSave::start forks a child. The child sets allowUnnamedTemporaries to the opposite of `named` and installs stopHere through setAfterWriteHook, then runs the save. Once the writer returns, the child signals the parent over a CLOEXEC pipe and waits to be killed. For the unnamed case, that pause comes before the temporary is linked into the folder. So a kill there tests nothing about a named leftover with its lock held. For the named case, it comes before whatever the save still does after writing and before the rename. I would rather stop the save at the latest point before the target changes: just before the rename. By then the temporary is whole and named in both modes, and it still holds its lock. I will switch the child to setBeforeRenameHook. I am not adding a second hook alongside the old one, because the tests only need the single worst moment.

The comments should say the new stopping point. The child's `_exit(1)` fallback should now mean the save never reached its rename. The test fixture's TearDown has to reset the before-rename hook instead of the old one. The library needs to provide that hook and call it in both temporary modes, which I still need to check. Tests should pin down that a save killed there leaves a named temporary whose lock goes with the dead process. They should also show that a later save or cleanup deals with that leftover, for both Named and Unnamed temporaries.